The node-bound test for the feed walker builds a full feed at exactly `max_feed_nodes` for every node kind and parses each one to a complete tree. It then builds another feed one node past the bound. That makes it heavy, and the count-based helper behind it is hard to check by eye. I want the test to read one feed at the bound in which every node kind is mixed together, to show that they all share one count. Each kind on its own should still be refused one node past. The helper should take plain counts of attributes and children.

Today `BoundsTheNodes` loops over six cases. For each it calls `withNodes(max_feed_nodes, ...)` and expects the walk to succeed, then builds `withNodes(max_feed_nodes + 1, ...)` and expects `xml_parser_error`. `withNodes` takes a total node count and an attribute count, then appends `child` from `attributes + 1` up to `count`. Because of that, a reader has to redo the arithmetic to trust that the feed holds exactly `count` nodes. The test also clamps with `std::min` so the attributes case does not exceed the total. All this means six feeds parsed fully at the bound, each probably building a large tree, plus six more at one past. The hostile-feeds test uses the same helper for the million-element and 391,000-attribute cases.

I am replacing the helper with `crowdedFeed(attributes, children, child)`. It gives the document element that many attributes and that many copies of `child`, with no hidden subtraction. The node total is then visible at each call site: one for `<ads>`, plus the attributes, plus the children times the nodes in one child. The two hostile-feed cases become `crowdedFeed(0, 1000000, "<a/>")` and `crowdedFeed(391000, 0, "")`. The old helper gave one element fewer in the first case, and the second keeps the same shape. Both are still far past the bound, so what they test does not change. With `std::min` gone, the `<algorithm>` include can go too.

For the bound itself, one successful read is enough if it uses every kind at once. The repeated unit `<a/><!----><?p?><![CDATA[x]]>` is four nodes. I take `copies = max_feed_nodes / 5` and fill the rest with attributes: `max_feed_nodes - 1 - 4 * copies`. That lands exactly on the bound. Dividing by five rather than four keeps the attribute count non-negative and leaves a real share of attributes in the mix. The matching one-past feed adds a single attribute. I could have kept a per-kind at-bound read, but the mixed feed already shows that every kind counts towards one budget. The old "elements and attributes" case is covered by it too, so I drop it.

The refusals still matter per kind. A kind that the counter misses would slip past a mixed feed if the other kinds had pushed it over the limit. So elements, attributes, comments, processing instructions and CDATA sections each get their own feed. Each has the document element plus `max_feed_nodes` of that kind, which is exactly one over the bound, and each must throw `xml_parser_error`. The edge case to watch is the attributes-only feed. It has `max_feed_nodes` attributes and no children, and the element itself makes the extra node.

What the test has to pin down is this. A feed of exactly `max_feed_nodes` mixed nodes walks with an empty result. One more node of any kind, alone or mixed, is refused. The Qt-side test of the same bound gets the same reshaping, with `crowdedDocument` and a `reads` column, so the two readers stay tested alike.